When I open another document with File > New, the new window is placed wherever the MDI area leaves it the least overlap. That can be far from the current window or barely usable. Each new document window should open one title bar below and to the right of the active one, the way cascading works, and stay fully inside the visible area at a workable size. When there is no room left in that direction, it should start again at the top left.

Today ShowWindow adds the child to the MDI area the first time it is shown. It shows the subwindow and then calls FitInside, which only moves and shrinks the window until it lies within the viewport. The starting position comes from QMdiArea's own least-overlap placement, so new windows land unpredictably. FitInside cannot fix that, because it never chooses a position, it only clamps one. I'll give the frame a placement step that runs only when the subwindow is newly added, before FitInside. That way, re-showing an existing window doesn't move it.

The step is the style's title-bar height, at least 18. The reference is the most recently activated visible window that is neither minimized nor maximized, so windows in those states are skipped. If nothing qualifies, the new window goes at the origin. When the remaining space leaves the window narrower than half the area or its wanted width, whichever is less, or shorter than 300 or its wanted height, whichever is less, it wraps to the top left.

The test should pin three things. The first window sits at (0,0). Each File > New lands one step diagonally from the one before it and is contained in the area. After many new documents, every window stays inside and at least 300 tall, or the area height if that is smaller.